Several driver test files each keep their own copy of the same UTF-8 conversion helper, and the MariaDB and SQLite tests repeat the same block that checks how a connection copies its server information into a caller's buffer. The duplicates can drift apart. The shared test header should provide both once, so every driver's tests use the same definition and check the copy rule the same way.

Right now the shared test header has `wide` for turning UTF-8 into a String, but there is no shared way back. At least two test files each define a file-local `utf8` built on `UTF8Encoder::encode`. The copy-rule check is also written out twice. The MariaDB test uses a 128-byte buffer and the SQLite test a 64-byte one. Each fills its buffer with 'x' and calls `getServerInfo` with capacity equal to the length. It expects the text back with the next byte still 'x'. Then it calls with capacity length plus one and expects a terminating NUL. I will move `utf8` into the header next to `wide`, which needs the CharsetEncoder include. I will also add a helper that takes the connection and the expected info text.

The helper uses a 128-byte buffer, and I will assert that the info is shorter than the buffer before writing into it. Neither inline copy guards this, and the terminator check reads `buf[len]`. A future driver with a long version string should fail the assertion instead of running past the buffer. The files that defined `utf8` locally drop their copies and pick up the header's version with a using declaration. The SQLite test simply calls the new helper. The behaviour under test stays the same, so the existing tests should keep passing unchanged.